When bob's daemon receives a sealed DM from alice through the relay, the sender never learns that it arrived. The relay's live push carries no receipt, so alice's daemon cannot tell a delivered message from one that was lost. What is wanted is this: once bob has filed a relayed DM, he acknowledges it to the exact device that sealed it, naming the message by its time stamp. That should hold whether the copy came live or from the mailbox, and also when it was a duplicate. A message bob could not store must not be acknowledged, so that alice sends it again.

Today `recv_sealed_dm` opens the envelope, files the payload through `keep`, notes the nonce, acknowledges the mailbox item to the relay and retires a one-time prekey once that item is acknowledged. The mailbox ack only tells the relay to drop its copy. It says nothing to alice, and a live push has no mailbox id at all. So on alice's side a relayed DM stays ambiguous. I want alice to keep a relayed message until bob's daemon confirms it, which means bob has to send that confirmation back.

A relayed copy carries no message id, only its time stamp, so the answer has to be a peer `Ack` naming that time stamp. I will seal it with `relay_seal::seal_cast` using our own peer secret and send it as a `RelayCastToDevice` addressed to `from` and to the device key that sealed the incoming envelope (`e.sealed.sender_key`). Addressing it to a nick would be wrong because alice may have several devices, and only the one that sealed the message is waiting for the answer. It fires only for the Dm channel, and only when the filing outcome is `stored` or `duplicate`. The duplicate case matters because alice may have missed the first ack and sent again; answering again lets her stop. If the copy could not be filed (the test uses an invalid nick to force this), nothing is sent, so alice retries. If sealing fails I simply return. The send happens after the mailbox item is acknowledged, so the existing ordering of the mailbox ack and the prekey retirement stays the same.

The sending side needs matching work elsewhere. Relayed DMs get a waiting msg_id and stay on disk until answered, and `relay_all_waiting` waits on the relay answering each copy rather than on an outgoing count. Probably a new receipt module matches incoming acks by time stamp. I should check that `relay_taken_dms` carries the message's own time stamp so the ack lines up.

For the test I need a helper that drains bob's written frames, unframes and decodes each client envelope, and keeps only `RelayCastToDevice`. It checks that `to` is "alice" and that the device key is alice's public key, opens the sealed body with alice's secret, expects the Cast channel, and collects the Ack ids. The test should pin down several cases. A live delivery yields one ack naming 77. A mailbox delivery with item id 4 also yields 77. A repeated live copy still yields 77 while the inbox length stays 2. A daemon that cannot store the message casts nothing.